The update-script test that reads "Record aggiunti: N" from the log breaks now that the log shows counts the way the office reads them, with a point for thousands. It should read the full count, including any separators, so the check stays meaningful.

The test `controlsPressedMidRunLeaveTheDestinationWhole` pulls the added-record count out of the memo text with the pattern `Record aggiunti: (\d+)` and calls toInt on what it captures. If the count is written with a thousands point, for example 1.234, the digits-only pattern stops at the point. The capture becomes "1", so the number the test compares against is wrong without any warning. The cause is the digit class. The test itself has no bug in its logic.

I'll widen the capture to digits and points, then strip the points before toInt. Going through a locale parser could also work, but it would tie the test to the machine's locale. Removing '.' keeps the test independent of it. Counts under a thousand still parse the same way. I'll add a comment saying the point is a thousands separator. The "Record falliti: 0" check stays correct because zero never carries a separator. Whether the log's formatting really changed elsewhere still needs a look.